The monthly planning window for people has a few rough edges. Groups and people are listed in plain byte order, so names starting with Polish letters such as "Ł" end up after "Z". Saving rewrites every row from the grid, so a row the planner never touched can come back with a different value or type, for example a count above 999, a fractional count, a missing date or a date written in another form. A count outside 0..999 should be refused before anything is stored. When that save fails, closing the window or switching month must not throw the edits away.

Today GetGrupy orders groups with a bare "ORDER BY nazwa", and chooseGroup orders people with "ORDER BY nazwisko". That is SQLite's binary comparison, so "Łączność" sorts after "Zwiad" and "Łukasik" after "Zieliński". The program probably registers a POLISH collation on its connection. I will name it in those three queries only. I won't touch the schema, because the companion database test checks that the stored schema never mentions POLISH, so a planner's file still opens in the stock sqlcipher shell. The first test extends the existing grid scenario. It adds "Zwiad", "Łączność" and a person "Łukasik Ola", then checks that "Łączność" comes straight after "Beta" and that the people column reads Adamski, Łukasik, Nowak, Zieliński.

The bigger problem is saving. LoadMonth fills the grid with dateText(when) and the ilosc text, and as far as I can tell the save builds each row back from those cells. Anything the window cannot represent gets changed just by saving: 1500 when the editor allows 0..999, 2.5, a NULL date, or a string like "maj 2024, rano" that does not parse as a date. So LoadMonth will keep, per grid row, the raw QVariant values it read, and it will record whether the count or the date was edited. A new rowsToStore returns the stored values unchanged for rows with neither flag set. Where the date does not parse, I show the raw text in the date cell so the planner sees what is really there. I prefer this to making the editors accept every odd value, because the window should never reinterpret data it did not change.

For an edited row, only the edited field is taken from the grid, and the other keeps its stored value. Moving the date a day with Key_Up on a 1500 row must store 2024-05-21 08:00:00 with the count still 1500. A count outside 0..999 in an edited row has to be refused for the whole save, before anything is written. The refusal gives the range message followed by "\r\n" and the person's name, and the current row moves to the offending one. Typing a letter in the count cell leaves 1500 in place. I count that row as edited, so the next save is refused.

That refusal has to reach AskSaveChanges' callers. Right now chooseGroup and LoadMonth call it and ignore the result. If the planner answers Yes and the save fails, the group or month changes anyway and the edits are lost. AskSaveChanges will return whether it is fine to go on. On false, chooseGroup puts the combo back to m_loadedGroup and LoadMonth puts m_poleData back to m_loadedMonth, both under a QSignalBlocker so nothing reloads. Closing the window uses the same answer, so the window stays open.

Edge cases. A stored row may be missing for a person, and then the fallback is a count of 0 with a NULL date. There may also be more than one stored row for the same person and month. That is why the state keeps a list, and an edit changes the last entry. m_rows is resized on every LoadMonth, so nothing carries over from another month.

The tests should pin this down. A data-driven test inserts the odd values and saves after editing a different row and only opening Adamski's editors. It compares value and typeof() for ilosc and data before and after. A second test covers the date-only edit, the refused out-of-range save with the database unchanged, closing with Yes keeping the window visible, a month switch keeping May and its counts "1500", "3", "9", and finally a count of 12 saving all three rows.